The EOP and space-weather accessors (Finals1980.at, Finals2000.at, SpaceWeather.at) and SpaceWeatherValues.ap_for_utc_hour each carry hand-written glue. That glue parses the arguments, converts them, guards against exceptions and wraps the result, and each docstring has a text signature typed in by hand. The same pattern repeats across the time, elements and propagation bindings. It is noisy and easy to get out of step. I want these methods to hold only their real logic, with arguments and results converted for them. The Python behaviour must stay the same: keyword names, errors and introspectable signatures.

Today each method in this module is a raw vectorcall function taking args, nargs and kwnames. It wraps its body in guard, builds a static Signature with req("epoch") or req("utc_hour"), calls parse, pulls typed values out with a.get<T>(i), and finally calls wrap or to_py. The finals accessor needs a template plus two thin trampolines, finals1980_at and finals2000_at, only to fit the PyCFunction shape. The at docstrings also start with "at($self, epoch)\n--\n\n", and the ap_for_utc_hour one with "ap_for_utc_hour($self, utc_hour)\n--\n\n", so that CPython can expose a text signature. All of that is framework work repeated per method, and the argument names are spelled twice: once in the Signature and once in the doc prefix.

I plan to use the declarative method<"name", fn>({req(...)}, doc) registration through .def, which the other binding files are moving to as well. With it, the functions become plain C++. finals_at<Fields, Table> takes PyObject* self and a time::ModifiedJulianDate and returns Fields. The two trampolines disappear because the template instantiation can be named directly in the registration. utc_mjd_of now takes the epoch itself instead of an Args, which removes the index-based a.get<...>(0) lookup. ap_for_utc_hour becomes a lambda that takes a double and returns the value, and the bindings/toolkit/args.hpp include can go.

I prefer this to a smaller cleanup, such as a shared macro for the guard/parse/wrap boilerplate, because the helper can derive both the parsing and the text signature from a single req list. It also matches the form the time, elements and propagation bindings are being moved to, so the whole extension ends up with one way of defining methods. That is why the "$self, epoch" prefixes come out of the docstrings: the helper probably produces them from the names, and leaving them in would risk a duplicated or conflicting signature.

Some edge cases need care. finals_at still calls value_or_raise on both the table load and at_mjd, so a missing table or an uncovered epoch should still raise as before. That relies on the helper running the body under the same guard that turns C++ exceptions into Python errors, which I should confirm. space_weather_at now returns whatever eop::SpaceWeather::at_mjd returns, with no value_or_raise, so the helper must unwrap that expected-like result and raise on error. Otherwise callers would get a wrapped error object, or the build would fail. That deserves a look. The epoch parameter is converted from Python by the helper. I assume it accepts the same ModifiedJulianDate objects that a.get accepted. The conversion of the double returned by ap_for_utc_hour back to Python should match what to_py did.

Nothing else in this file should need to change. The repr slots and the EOP_AT_DOC text after the removed prefix stay the same. The other binding modules are being converted in the same spirit, so args.hpp may stop being used at all once they are done. Whether it can then be deleted still needs a look.

Tests should pin down the Python-visible contract. at should accept the epoch both positionally and as epoch=..., and reject a missing argument, an extra argument or an unknown keyword with TypeError. It should reject a non-epoch argument, and raise ValueError for an epoch outside the table. inspect.signature on each method should still report epoch or utc_hour, and the docstring should not repeat the signature line. ap_for_utc_hour should return the same values as before, including for hours at or past 24, since the docstring says the hour is taken modulo 24.